A streamed HTTP/2 response is sent in separate pieces: first the HEADERS frame, then each data chunk in its own write. For a streamed answer such as an SSE reply to an MCP request, the status line, the opening bytes and the first answer should leave the server together in one write. The end of the stream should also be sent with the last chunk, not in a later, separate write.

Today serve_stream submits the HEADERS and calls kick() before it has read anything from res.stream. Its loop then spawns res.stream() once per chunk, appends the chunk to s->out and wakes the stream. Only when a nullopt comes back does it set out_eof and wake the stream again. So the first chunk always goes in a second write, and the end goes in a third. I will pull the first chunk before building the headers, so that nghttp2 finds the data ready when it sends HEADERS. A shared helper will set out_eof either when no chunk comes back or when res.stream_drained() says the source is finished, so the end travels with the last chunk.

The spawn, the cancellation binding and the exception handling move into a next_chunk member. That way the pre-header fetch and the loop use the same code, and an exception still counts as the end of the stream. After every await I still need the dead_ and s->closed check, including after the first fetch.

Tests should cover three things: a single write carrying both headers and the first data, END_STREAM arriving on the last data chunk, and a source that throws.